Three places each carry their own private copy of a case-insensitive "starts with" check, used to decide whether an address is an http or https web link. The copies are written differently and could drift apart. One shared helper is wanted, so that every caller treats a scheme prefix the same way.

In this file an anonymous-namespace StartsWithNoCase walks the prefix and returns false once it runs past the end of the string. It lowercases each byte of the string and compares it with the prefix byte, so the prefix must already be lowercase. The services registration code and the web request CheckUrl code each have their own version. Those two check the length up front with strlen and then run the same lowered comparison. All three give the same answers for the literal lowercase prefixes "http://" and "https://". Still, three copies is a maintenance risk, so I move the check into core/Utf8Text, since that is where text helpers live, and call Utf8Text::StartsWithNoCase from all three places.

The shared version has to keep the same contract. It takes a std::string and a lowercase C-string prefix, is false when the text is shorter than the prefix, and is case-insensitive on ASCII only, with no locale or multibyte folding. I also need to check whether Utf8Text.h already declares something similar. A test should pin down mixed-case schemes like "HTTPS://", an empty string, a string shorter than the prefix such as "http:/", and a link that appears after other text, which must not match.